When a controller floods small pieces without ever ending a reply, the receive buffer drops the oldest bytes from its front on every append once it is full. That copies about a megabyte per piece and makes the tool slow under load. Memory must stay bounded and the reply must still be the last kMaxKept bytes received. The per-piece copying should stop.

Today TReceiveBuffer::Append works out the excess over kMaxKept and removes that many bytes from the front of m_text before adding the piece. Once the buffer is full, every small piece shifts almost kMaxKept bytes. I plan to let the store grow to twice kMaxKept. When an append would go past that, I trim it back to the last kMaxKept bytes in one pass. That is one large copy per roughly kMaxKept bytes received instead of one per piece. The other idea the code suggests is a ring buffer, but it would make Text() and the last-byte check more awkward for little gain. Text() then has to return the right kMaxKept bytes, so it becomes a by-value QByteArray instead of a const reference. Its callers probably need a check to make sure nothing holds that reference. IsComplete still looks at m_text.back(), and the last byte is always kept, so it is unaffected. Both the header comment and the Text() comment should say what is now promised.

For tests, I add a StoredSize() accessor. In receiveBufferIsBounded, thousands of 1000-byte pieces must each leave StoredSize() at most 2*kMaxKept. Text() must stay exactly kMaxKept long and end with the newest piece. An earlier case should also confirm that the kept reply still begins with the older bytes. In floodWithoutTerminator, the bound check moves from Text().size() to StoredSize() against twice the limit, since only the store itself shows the real memory use.